When an idle worker is handed a new connection, waking it costs more than it should. The waker signals while still holding the shared lock. The woken worker then has to sleep again until that lock is released. So every short connection pays for two sleeps and wake-ups instead of one, which shows up as extra latency and context switches under load. I want a hand-over to wake the waiting worker directly. Timeouts, shutdown waking every waiter, and the waiter's stack-held state must stay correct.

Right now `IdleWorkers::Await` pushes a stack-allocated `Waiter` onto `m_waiting` and waits on its `std::condition_variable` with a predicate on `handed || m_ended`. `HandOver` pops the last waiter, moves the connection into `*next`, sets `handed` and calls `notify_one`, all under `m_lock`. The notified thread can't return from `wait_for` until it gets `m_lock` back, and the waker is still holding it. That second block is the cost I want gone.

I'll swap the condition variable for the `WakeFlag` from "php/wake_flag.h". I still need to check its exact `Raise`/`WaitFor`/`Wait` semantics, in particular that `Wait` returns at once if the flag is already up. In `HandOver` I fill the slot and set `handed` under the lock, then unlock and raise. Just unlocking before `notify_one` would leave the lifetime race, and the flag lets the waiter close it explicitly. `Await` drops the lock, waits on the flag up to `wait`, then relocks and checks `handed`. The danger is lifetime: `Waiter` lives on the waiter's stack. Once `handed` is set and the lock is released, the waiter could wake on timeout, see `handed`, and return before `Raise` has finished writing the flag. So on the handed path the waiter must also block on `Wait` until the raise lands.

In the not-handed path the waiter erases itself under the lock, so no later `HandOver` or `EndAll` can touch it. That lets `EndAll` keep raising under the lock: any waiter not handed a connection can only leave after taking the lock, so its flag is still alive. Tests should cover several cases. A hand-over racing the timeout must still return true with the connection filled. `EndAll` must wake every waiter, which then returns false. Repeated hand-over under a sanitizer should show no use-after-free of the waiter's stack frame.